The test helper that starts a throwaway PostgreSQL server drops to the "nobody" account when the tests run as root. It does this through a small struct of its own, holding a change flag plus a uid and gid. That struct only copies what the system's user-database entry already holds, and every caller has to thread it through. Please simplify this so the code says "nobody, or nobody at all" directly, with no extra type. Behaviour must stay the same: the same user switch, the same folder ownership and the same error when "nobody" is missing.

Today `ServerUser` returns a `RunAs` value. For a non-root caller it returns a default with `change` false. Under root it looks up "nobody" with `getpwnam`, throws "no user 'nobody' to run PostgreSQL as" if the lookup fails, and copies `pw_uid` and `pw_gid` into the struct. Two places consume it. `Spawn` calls setgroups, setgid and setuid in the child when `change` is set, and exits with 126 on failure. The `PostgresCluster` constructor chowns the temporary folder and the password file to that uid and gid.

The struct is a hand-made optional over a `passwd` entry. I'll return `const passwd*` instead: null means "stay as the caller", and non-null is the entry for nobody. Both call sites then test against nullptr and read `pw_uid` and `pw_gid` from the entry. I'm choosing this over std::optional<RunAs> or a smaller struct because the library already provides exactly this shape, and a null pointer reads naturally as "no change". The comment above `ServerUser` should say that null stands for the caller.

One catch is that `getpwnam` returns a pointer into static storage. Any later getpw* call in the same process could overwrite it. In the constructor the pointer is used right away for the chowns and then passed to `Spawn`. After fork, the child reads its own copy of that memory, so the values still hold. I'll still look through the constructor and anything it calls between the lookup and the spawns for other getpwnam or getpwuid calls. If there are any, the pointer would change under us, and copying the fields would be the safer choice. Non-root runs never touch the pointer, and the missing-nobody error stays as it is.

No test-visible behaviour should change. The existing cluster and server-failure tests should pass unchanged, both as root and as a normal user. If the suite ever runs as root, it is worth confirming there that the folder ends up owned by nobody and that the server starts under that account.